An actor's getType() can disagree with its type key. An actor built without a sprite record but given a real type id reports no type through the type key, yet getType() still finds one. Both should always give the same answer, so pausing and keying by type stay consistent.

Today getType() does a fresh lookup on each call. It returns nullptr when typeID is -1 or no Data instance exists. Otherwise it casts Data::get()->resource(typeID) to an ActorType. The `type` member is filled once, by the constructor, and only for actors built with a sprite record. The engine's own actors, regions and terrain regions get none. The type key reads that member, so an actor built spriteless with a real typeID has a type key of -1 while getType() hands back the resource. Code that asks getType() and code that uses the key then see different actors.

I could make the constructor fill `type` from typeID for every actor. That would give a type to regions and terrain regions, which should have none. Instead I'll have getType() return `type` inline and delete the out-of-line lookup in the source file. It stays virtual, and it also stops the lookup on every call. I'll note in the header what `type` holds and who reads it. The test should build a spriteless actor with a valid type id and check three things: getType() is null, typeKey() is -1 and isPausable() is false. For a sprite-built actor it should check that getType() equals its type and typeKey() equals the type's ID.